Reading a folder subtree's per-file sizes builds a full stored object for every row, copying each name and value, only to keep an id and a size. On large trees this costs a lot of allocation and time. The subtree read and the per-file walk should stream rows without those per-row copies, while still returning items grouped in level order.

Today `fetchEach` turns each result row into a `StoredObject`, which copies every text column into an owned string. `VistrelFileSubtree` then reads only two values and throws the rest away, and `LevelQuery::objects` first gathers every level in memory. For passes over many rows that keep little of each, those copies are nearly all the cost. I want a variant on `StoreContext` that binds and steps the statement the same way but hands the callback a span of `StoreValueView`, built with a new `SqliteStatement::view` that points into SQLite's column buffers. I reuse one vector of views across rows, and I still call `checkInterrupted` before the query and `container_->checkUnchanged` after it, just as `fetchEach` does.

The views are valid only while `receive` runs, and the header comment has to say so. `view` treats a null blob pointer as an empty `string_view`. Integers come back as integers, but any column type other than null or integer is read as a blob, so callers must not expect a double. `LevelQuery::forEach` switches to this call, keeps the request's order, and passes along the level so `read` can rebuild level order across workers. A test should check that values match `fetchEach` row for row, including null and empty-text columns.